Founder allele sampling for ascending cumulative frequency lists relies on a hand-written branchless binary search kept alongside the standard one. This is extra code to maintain for a small speed benefit. The sampling should use the ordinary standard search instead, and every drawn allele must stay exactly the same.

Today `founder_allele` sends ascending lists to `count_below`, a local helper. It narrows the range by selection rather than branching, then adds one if the last remaining entry is still below `u`. The result is the number of entries strictly below `u`, which is the offset `std::lower_bound` gives. So I can drop the helper and the anonymous namespace around it and take `lower_bound(below.begin(), below.end(), u) - below.begin()` directly. The descending/negative-frequency path with `count_if` stays as it is. This fits the other simplifications going in, such as giving up the `room_end` word-store trick in the integer writer. `count_if` is already used here, so `<algorithm>` is probably included, but I'll confirm.

The edge cases have to match. With an empty `below` (a one-entry list) both give 0, so allele 1. When `u` equals a boundary, both count only strictly smaller entries. When `u` is NaN, every `<` is false, so both return 0. Tests should cover these, plus a `u` above the last entry, which gives the highest allele.